Scanning a large index is slower than it should be. Every entry's UTF-8 text is fully checked for being "plain" before it is parsed, and that includes the card-file path at its end. Consecutive entries usually belong to the same card file, so the same and often long path is checked over and over. I want the scan to avoid re-checking a path that an earlier entry in the same scan has already shown to be plain. Every entry must still give exactly the same title, number, path, blank flag and conversion decision as it does today.

Right now `storedEntry` first calls `isPlainUtf8` on the whole entry. If that fails, it re-encodes the entry with `gb::encode`, parses it with `IndexEntry::parse`, and marks `pathIsUtf8` false. Otherwise it works out whether the entry is blank, and only then splits the text at '&' into up to four parts plus the remaining path. The caller in the index scan already keeps per-card-file state (`lastPath`, `lastFile`, `lastId`) because entries of one card file mostly follow each other. But `storedEntry` has no such memory, so the plainness test runs over the path bytes on every entry. That path is usually the longest field and is repeated many times.

The fix rests on the property already noted in the comment: '&' never occurs inside a multi-byte character, either in UTF-8 or in the library's bytes. So the text can be cut at '&' into pieces that are plain exactly when the whole is. I move the split to the top. `head` is everything before `rest`, or the whole text when fewer than four '&' are found. The path `rest` is plain if it is empty, if it equals the remembered `plainPath`, or if `isPlainUtf8` accepts it. The entry goes down the conversion branch when either the path or `head` is not plain. I rename the parsed result to `converted` so it no longer clashes with the new `parts` array. The caller gets a `plainPath` variable declared next to `lastPath`, and it is passed by reference on each call.

The cache must only hold a path that really was found plain. So I update it after the conversion branch has returned, and only when `rest` is non-empty and differs from the cached value. I place that update before the blank early return, so blank entries of a card file still prime the cache. An empty `rest` counts as plain without a call. A path that differs from the cache is checked again, so a non-plain path after a plain one still forces conversion. This probably depends on `isPlainUtf8` treating '&' itself as plain, which is worth confirming.

A test should compare results with the old whole-text check over a mix of entries. It should include runs sharing one plain path, a non-plain title followed by a plain path, a plain path followed by a different non-plain path, entries with fewer than four '&', and blank entries.